The test peer always sends its welcome, plus any frames glued to it, as soon as it accepts a session. That means tests cannot check how the client handles a welcome that arrives late, or one that trickles in a byte at a time. We need a peer behaviour that finishes keying the session but holds the welcome back, so the test decides when and how it goes out. We also need a way to send bytes slowly, one at a time, which stops quietly if the client disconnects. Client tests can then pin down partial reads and timeouts during connect.

Right now TestPeer::accept builds the whole welcome buffer, with any frames appended to it, and finishes by calling s->sendRaw(out). Every behaviour therefore delivers its welcome in one write at accept time. The welcome is produced only there, because it depends on the keys and nonces set up during accept. So the simplest move is a new Behaviour::holdWelcome that runs the same path and, at the end, moves the buffer into a public Session::held instead of sending it. I prefer that to adding a delay parameter to accept. A test that holds the bytes can send them whole with sendRaw, feed them slowly, cut them short, or never send them, and accept does not have to grow options for each case.

For slow delivery I am adding Session::drip. It sends one byte per ::send call with MSG_NOSIGNAL, so a closed socket does not raise SIGPIPE, and it sleeps for the given interval after each byte. It returns early if fd_ is negative or a send does not return 1. The client leaving partway through is an expected outcome in these tests, so drip should neither throw nor loop on a dead socket. It needs <thread> for sleep_for. sendRaw keeps using writeAll.

Separately, I am tidying Session::packet. It builds the packet by repeated push_back. Instead I will size it once at 37 bytes plus the payload: the type byte, a 32-byte key, then the payload length as a big-endian 32-bit word, then the payload. The memcpy of the payload is guarded by an emptiness check so an empty payload never touches data() past the header. Tests should check that a held welcome, sent later, still produces a working session. They should also check that dripping it slower than the handshake timeout causes a connect failure rather than a hang.